When an add-in opens a modal window during `mailhost run` or `mailhost watch`, nothing can answer it. The host has no way to press its buttons, fill it in or close it, so a scripted run or an unattended watch stalls on the window. Scripts need a step that answers the next window an add-in opens, the same way they already click toolbar buttons. A window the script did not answer, and window steps that no window ever used, should fail the run with a clear message. Under watch, where nobody can answer, such windows should be closed and reported. A gui host shows its own windows and should leave them to the user.

Today HostSession opens the store, builds the object model and loads the add-ins. Its script steps cover folders, selection, clicks, deliver, send and pick, but nothing touches a window. The event loop of run and watch is a QGuiApplication, so an add-in cannot even show a widget-based form. When it can, the form runs its own modal loop until ModalResult is set, and no step can reach it. I am switching the loop to QApplication, offscreen when there is no display, and letting the session drive windows through a separate WindowDriver. That class finds the modal form through activeModalWidget. The form's widget also gets a "modalResult" property, so the driver can tell that a form is closing.

The session gets a driveWindows option that run and watch set and the gui host does not. A gui host has a person in front of it, and driving its windows would take them away from that person. The driver is only created in connectAddins, and only when the option is set and the application is a QApplication. A "window" verb in a script is still checked for form, and a malformed one is reported as malformed. If there is no driver, the step fails with "windows are driven only by mailhost run". Otherwise the step is queued together with its text as the script wrote it, for later reporting. Window errors arrive from the driver through a callback. Run collects them per step through takeWindowErrors, prefixes each one with the step number and stops. Watch calls reportWindowErrorsAtOnce, so each error goes to err as it happens. After the last step, any window steps still queued (pendingWindowSteps) fail the run, listed in quotes. close() resets the driver before the command bars are saved.

Tests should pin down several cases: a queued step answers the window an add-in opens; an unanswered window fails the step that opened it with that step's number; leftover steps are listed and fail the run; a malformed window step is reported as malformed; and watch closes and reports the window without stopping.